When the host inserts a record and the window has already paged in rows from the changed list before the host says so, a mark the user put on the new record itself does not stay on it once the news arrives. The mark should stay on that record's row.

In vPlaceOnRecords, a pinned mark keeps `places[i]` whenever the row's owner is unchanged (`owners[i] == before[i]`). Otherwise it looks up the row showing the record now, nearest to its list row, through `lShownRowNear` and `lWindowPos`. The trouble comes when the window was paged in from the changed list before the insert news. The inserted row then showed the record its next row shows, so the window showed that record twice before and shows it once now. In that case `places[i]` is probably 0. A 0 fails the `place >= first` bound, so the mark is handled as lying outside the window and drops off the row where the record sits.

The smallest fix is to trust `places[i]` only when it is nonzero, and otherwise fall back to the nearest-row lookup the code already uses for moved records. I could rework how places are computed for duplicated rows, but the fallback already handles moved records, so it reaches the same row. I also update the comment to describe this case. The tests should mark record 5001 itself in several cases: insert above the view, insert below it, and insert just before the window's end. After the news, the mark and cursor should still be on 5001.